The test that feeds huge and arbitrary pages to the analyzer builds several megabytes of input, which probably makes it one of the slowest in the suite. It should run quicker while still proving the same things: huge pages finish, the body count stays clamped at 32767, random bytes don't stop the analysis, and a page without </HEAD> is still reported.

AnyBytesAndHugePagesFinish currently builds three big inputs. The first repeats a small paragraph line 100000 times. The second is 2,000,000 bytes of pseudo-random noise. The third is 3,000,000 '<' characters, then "<html><head>", then 1,000,000 '>' characters. Each input is far larger than its assertion needs. I want smaller inputs that keep every assertion meaningful, rather than dropping the cases or moving them into a separate slow suite, because the whole point of this test is that oversized and odd input still finishes.

Each paragraph line holds one body occurrence of "rank" (the comment holds only "c"), so 40000 repetitions still go past 32767 and still exercise the clamp behind EXPECT_EQ(BodyCount, 32767). CommentsCount should stay 0 as before. For the noise, one million bytes is still a large, varied buffer for checking that the outcome is not Stopped. For the brackets, 1,000,000 '<' plus the head plus 500,000 '>' still has no closing head tag, so ProblemText should still be "No ending </HEAD> tag". No other code needs to change.